The Video file viewer opens as an ordinary top-level window. While the Subtitles window, which stays on top, is shown, the viewer can end up underneath it. A window manager also treats the viewer as unrelated to the main window, so the viewer and the main window's dialogs can cover one another. The viewer should belong to the main window, like the Subtitles window and the matrix editor do, and open above the stay-on-top windows.

Today VideoViewer is built with Qt::Window. On X11 that means no WM_TRANSIENT_FOR owner is recorded, because X11 records an owner only for dialog-like windows. The Subtitles window already works around this by hard-coding a dialog-type flag set with title-bar buttons, and it adds stay-on-top. I'll move that flag set into dialog_owner as ownedWindowFlags(), so the Subtitles window and the viewer share it instead of copying it. The X11 explanation goes into the header comment for that function. prepareOver already has the logic that sets stay-on-top on a dialog only while stayOnTopWindowShown holds. I'll pull it out into keepAboveOnTopWindows(QWidget&) so it works for any window, and prepareOver will call it.

One edge case: changing window flags hides a shown window. So the helper leaves a visible window alone, just as the current code does. That means VideoCommand::openFile has to call it before m_viewer.show(). The ownership test table gets a VideoViewer row with the main window as owner, and that row opens a small generated video first so the viewer actually appears. The test should confirm that the viewer's parent is the main window, and probably that it is kept above the on-top windows.